A centred dialog sometimes lands one pixel away from true centre. Depending on whether the screen or owner size and the dialog size are odd or even, the left or bottom gap comes out a pixel different from the plain "(space minus dialog) / 2" a caller would expect. I want the offset inside the screen or owner to be exactly half the leftover space. A dialog over an owner near the screen edge must still stay on screen. The class-layer tests should cover both placements.

Dialog::Centre currently works out a centre point: half the screen size, or half the owner's size mapped to desktop coordinates with WinMapWindowPoints. It then subtracts half the dialog's size. With integer division, floor(W/2) − floor(cx/2) is not always floor((W − cx)/2). When W is even and cx is odd, the dialog ends up one pixel right of (or above) the symmetric position. To fix this, I map the owner's origin (0,0) to the desktop instead of its midpoint, and take the extent as the owner's cx/cy. Without an owner, the origin is (0,0) and the extent is the screen. Then x = origin.x + (width − dialog.cx) / 2, and likewise for y, with the same std::clamp into [0, max(0, screen − dialog)] as before. That keeps one formula for both cases, and the rounding is done once, on the leftover space. The clamp still handles dialogs bigger than the screen, because max(0, …) keeps the upper bound from going negative.

In the ClassLayer DialogRunnerEndsWithOkOrCancel test, I'll run a ProbeDialog with centring on and no owner. Its script reads the dialog's position with WinQueryWindowPos and then dismisses it. The test asserts x and y equal exactly (screen − size) / 2. I'll then create a 60×60 owner window at x = screenWidth − 30, y = 100. The dialog over it should be clamped to x = screenWidth − cx, while y stays 100 + (60 − cy) / 2. That checks that the clamp acts on one axis only.